Composing small boards at grade 3 is slow. After thinning, the board often still settles one grade lower, and the composer then tries to harden it. On these boards most orders end in a hardening that finds nothing, so the time is wasted, and starting another order is cheaper. The composer should give up such orders early when hardening is unlikely to pay off. It should also settle the lower-grade check faster on other boards. Boards it produces must still hold their grade.

Today ComposeOrder thins the board at the target grade. If the grade is above kLayerLocal and Settle at grade − 1 still reports Settled, it calls Harden and returns false when Harden fails. That settle runs from scratch with no hints. Harden runs every time, even on small boards at grade 3. These are the boards DeepAlone covers: grade kLayerDeep and fewer than kDeepAloneBelow cells. Most orders there end with a hardening that finds nothing.

I plan to use the number of trial steps the settle needed, Workers[0].Reasoner.Steps.size(), as a cheap predictor. A board the trials settle in few steps rarely ends up short after one change, so hardening it seldom succeeds. A new const helper, WorthHardening, returns true unless DeepAlone holds. When DeepAlone holds, it requires steps × 1000 to be at least a per-thousand-cells constant (140) times Rows × Cols. Below that, the order fails at once and Harden is skipped. I prefer this to dropping hardening for small boards altogether, because boards that need many steps still get the chance to harden. Larger boards and other grades are not held to the threshold. The declaration also has to go into the class in the header.

For boards that are not DeepAlone, I pass HintList() to this settle to speed it up. For DeepAlone boards I keep nullptr, so the step count reflects settling from scratch. The scaled comparison uses size_t, so overflow is probably not a concern. Hints can sometimes decide what the grader's order leaves open, so the hinted Settled result still needs a look, though GradeHolds still guards the final result. Tests should check several cases:
- A small grade-3 board below the threshold fails without calling Harden.
- A board exactly at the threshold still hardens.
- Non-DeepAlone boards ignore the threshold.
- Every composed board still passes GradeHolds.